A log purge run on Windows does not show that it removes read-only old files. Under Wine only the classic removal exists, and it refuses read-only files. A test is needed that makes one old file read-only, runs the purge, and expects the whole folder to go. Old file names that begin with ".." must be handled like any other name.

The Windows run tests already cover directory links at any depth and long paths. None of them makes an old file read-only, so the removal path that has to get past that attribute goes unchecked. The failure-reading code now has rules for this: a real STATUS_ACCESS_DENIED reopens for removal without the right to write attributes, and a refused FileDispositionInfoEx falls back to the classic disposition, which may clear read-only and try again. Those rules have unit tests, but a whole run should show the outcome. My new test puts "old.log" and "..old.log" under suite/logs/a with kOld ages. It marks "old.log" with FILE_ATTRIBUTE_READONLY through the extended path and asserts that the call succeeds. It then expects exit status 0, the "Successfully removed directory" line for the shown logs path plus "\a", and the folder gone. The ".." name checks that a name starting with dots is not treated as "." or "..".

The fixture cleanup also needs care. removeTree deletes with DeleteFileW, which refuses read-only files. If the purge fails, the read-only file would be left behind. So before each delete I reset the file's attributes to FILE_ATTRIBUTE_NORMAL.